Saving a partition whose squashfs, romfs or cramfs filesystem was edited copies the freshly rebuilt image into the partition's buffer and keeps the rebuilt image alive too, so large partitions are held twice. The saved bytes must stay exactly the same.

Today rebuild_pass releases the handle and calls partition_update, which copies the rebuilt image into p.buf. Then, if the buffer exists and the update succeeded, it keeps the image in `kept` alongside the buffer; otherwise it releases it. For these three types, rebuild returns a malloc'd image that release_image frees. So the simpler path is to take that image as the partition's buffer. I will realloc it to the partition's total_size and fill it as partition_update does: 0xFF from the image's end to the update area, and the region past the main area copied from the old buffer. Then I set used_size and crc32, and free the old buffer.

I will add a flag to fs_ops so that only types whose images are safe to own take this path. If the realloc or the area check fails, nothing may change, and the image stays the caller's for the copying fallback. The squashfs loader should probably record the buffer's full size in the image's room field. A test should set partition_size below total_size and mark the tail. It should then check the 0xFF gap, the preserved tail, the written file matching the buffer, and that a later edit and save still pass crc.